Trailing comments on the members of the request and section structs in this header don't line up like the rest of the codebase's formatting. Some sit one column off from their neighbours, and some start far from the longest member line. The comments should follow the project's formatter, so the header stays clean under the formatter and reviews aren't cluttered with whitespace noise.

In ConventionsRequest, the trailing comments on name, surnameLength and pillars sit one column further right than the longest declaration calls for. In ConventionsSection, the comment on reading is three columns left of the comment on favourable, and the one on traditional starts much further left than either. Other files in the project probably show the same formatter-driven fixes: switch cases split onto separate lines, the pointer-to-member spacing, and joined or wrapped long signatures.

I will realign each contiguous run of trailing comments to the column the formatter picks: two spaces after the longest declaration in the run. Full-line comments stay as they are. This is a whitespace-only change, so no behaviour changes and no test has to pin anything. A successful build, plus a formatter check that reports no differences, is enough.